The reply-reading tests have grown heavy. The test that a reply reads the same after another reply builds its own two monitors, switches each on and ticks it by hand, and then compares four fields in four separate assertions. It also pulls in the monitor fixture, the reply helpers, the player list and the reply handler, none of which the remaining tests need. The file also carries small text-helper and server-entry checks that do not belong with reply reading. I want this file to use the shared test setup the other suites use, and to hold only reply memory and server-variable look-up.

Right now `AReplyReadsTheSameAfterAnother` makes two `Monitor` objects. It switches each on at "127.0.0.1:27960", calls `firstTick()`, feeds `row.before` and then `row.reply` to one of them and only `row.reply` to the other. It then compares `status.variables`, `status.players`, `monitor.playerRows` and `monitor.serverInfoText` one by one. That setup repeats what the `Steps` helper already does for the polling, recorded-match and reply-handler suites. Those suites construct a `Steps` and send replies through it. I want this test written the same way, so there is one place that knows how a live monitor is prepared.

The plan is to declare `Steps fresh, used` and send each side's replies to its own `host` and `port`, which come from the helper, instead of repeating the literal address. I still need to confirm that the default-constructed `Steps` switches on and reaches the first tick the way the old hand setup did. Otherwise the "fresh" side would no longer be a live monitor, and the comparison would prove nothing. Replies would probably be ignored or read differently before the first tick.

I want to collapse the four assertions into one. A small lambda returns `std::tie` of the four fields from an `App`, and I compare `read(used.app)` with `read(fresh.app)`. The tuple comparison still checks each field. The failure message is less pinpointed, but `SCOPED_TRACE(row.name)` still says which row failed. The case is the same as before: feeding `row.before` first must leave no trace in variables, players, player rows or the server info text. Feeding both replies through a loop over `{row.before, row.reply}` keeps the order.

The `TextHelpers` and `ServerEntry` tests exercise `filterQ3Colours`, `padColumn`, `stripNonBreakingSpaces`, `cutUnrealPieces`, `stripComment`, `splitEntry`, `isRecordingEntry` and `sameAddress`. They have nothing to do with reply memory. Before I drop them here, I have to check where that behaviour stays pinned. The edge cases they cover are easy to lose. They include "^^1x" reading as "1x", a trailing "^", padding to four with the non-breaking space, "99999" left unpadded, a middle non-breaking space kept when stripping, Unreal pieces with and without a query id, "::ffff:127.0.0.1" matching "127.0.0.1", and two empty hosts not matching. If no other suite holds them, they move to a suite next to their code rather than vanish. Once they leave, the includes for `server_entry.h`, `player_list.h`, `reply_handler.h`, the monitor fixture and the reply helpers go, and `steps.h` comes in.

The long file-header comment goes as well, matching the other suites that are dropping theirs. The `getServerVar` comment is shortened to one line that still says three things. The value follows the key's first occurrence, even inside a longer key. It runs up to the next backslash or line feed. The separate remark that line feeds read as backslashes is folded into the "up to LF" wording. The comment above `QuotedNamesAnswerAsTheListSearch` goes, since the test name says it.

Afterwards the file should still pin down four things. Every row of the before/after table must give identical variables, players, rows and info text. Quoted member lists must answer as the plain list search, for both a short list and the 40-name list. `getServerVar` must keep its first-occurrence and stop-at-separator behaviour. I'll run the whole test binary to make sure that nothing else depended on the removed includes, and that the `Steps` default really gives a switched-on monitor.